The history list model source builds only because some standard algorithm facility reaches it through another header, so an include reshuffle elsewhere could break it. One loop condition in `follow` is also too long to read. Both should be tidied without changing behaviour.

`HistoryListModel::follow` diffs the current `rows_` against `next`. It counts a common prefix and then a common suffix with `sameRecord`, and from these it derives `first` and `removed`. The suffix loop is capped at `shorter - prefix`, so the suffix never overlaps the prefix, even when one list is empty or the lists are identical. The file probably uses something from `<algorithm>`, likely to compute `shorter`, but it never includes that header itself. It relies on it arriving through another include, which is fragile. I am adding the include directly next to `<utility>` rather than depending on a Qt header to pull it in.

While I am here, I am wrapping the suffix condition so the `&&` clause sits on its own line. The logic stays the same. No other file needs to change. Existing tests for `follow`'s insert and remove ranges should still pass unchanged. Those include identical lists, pure append, pure removal and a middle replacement.